An update check today fetches the book's list and only then asks for the template list, so the user waits for two full round trips before anything is merged. On a slow or stalling server this doubles the wait for no reason, since the two downloads do not depend on each other. The template list should come in while the book's list is still arriving. The result must stay the same: the template list counts only when the book's list came, a given-up attempt still stops early, and a failure of either list still fails the check.

FetchAttempt now downloads the book's list with DownloadListFile in ListRole::kList. Only if that succeeds and ListFetchIsCurrent(attempt) still holds does it read MainListURL, download the template list into list_path plus kMainListSuffix, and call MergeMainList. The template request therefore cannot leave until the whole book's list has arrived. That ordering is the only cause of the second round trip, because nothing about the template request depends on the first download.

I'll start the template download on a TaskGroup sized by TransferThreads(). The worker opens its own ComThreadScope, because DownloadListFile probably needs COM on the calling thread. The book's list then downloads on the current thread, and I wait on the group before going on. If Run throws, for example because no thread can be had, I fall back to the old order: the template list is fetched afterwards, but only when the book's list succeeded and the attempt is still current. The template result is used only under the same condition as before, so a failed or given-up book's list still ends the check. Merging becomes main_ok && MergeMainList. One cost is that a given-up attempt may still finish the template download in the background. That costs some bandwidth, but the group is waited on before the state is written under HoldAttempts, so no write can race. I'll move the main_url and main_path setup ahead of the downloads. The log line for main_url stays where it was.

Tests should pin down two things. First, with the book's list stalled after its head, the template request completes while the book's GET is still pending, and the check still yields the two due files. Second, connections are reused: three requests in total, at most two list connections, and the book service's POST riding one of them.